Full equation-of-state evaluations that miss a run's memo are slow. Each new planetary structure brings a few hundred new shells, and every one of them redoes the two-table bicubic interpolation from scratch. This happens even though a structure's shells fall in the same few hundred table cells from one step to the next. These evaluations should get faster. They must still give the same values to rounding, keep the same checks and messages, and stay safe across threads.

The per-run context already keeps a memo of full evaluations and a direct-mapped cache of blended cells, EosBlendedCell. Each of those cells holds the Y-blended bicubic coefficients of two quantities, log rho and the adiabatic gradient. The envelope evaluation uses that cache. The full eos path through EosContext, however, still interpolates all eight quantities in both tables on every miss of the memo. I want a second cache of the same kind for the full path. A new cell type will hold the 16 coefficients of each of the eight quantities, blended linearly in Y. It keeps the same keys as the existing cell: the tables pointer, y, ip and jt. It also stores the lower-left log P and log T and the reciprocal cell widths, so a hit needs no table lookups.

I am keeping this as a separate vector, blended_full, rather than widening EosBlendedCell. A widened cell would cost about 1 KiB instead of roughly 256 bytes, and the envelope path's 1024 entries would then stop fitting in cache. The full cache can be smaller, at 9 bits (512 cells), since one structure spans roughly 100 to 200 cells.

Quantities 1 and 8 must be formed by exactly the same operations as in EosBlendedCell. That way the full and envelope evaluations give bit-identical density and gradient. Forming a cell must make eosscfast_logs' checks in the same order: Y within the tables, the cell inside the grid, and no hole in the entropy stencil of either table. A NaN y should default-miss. The header comments on the context and on eos(EosContext) need updating. Tests should compare the cached eos against the uncached two-table values to rounding, check exact equality with eosfast_envelope's rho and gradient, and confirm that a change of Y or of tables misses.